Writing the output, even for a tiny program like hello world, spends noticeable time on page faults. Each fresh page of the C heap that the writer touches faults in on its own, and there are dozens of them. The writer phase should start with its heap pages already mapped, so small compiles finish faster.

In generateOutput, once outputsSpareInputs confirms that no output replaces an input, the writer starts: writeLinkLibrary or the other output paths. Its pools, tables and buffers come from malloc, about 200 KiB for hello world. Each page is faulted the first time it is written, roughly thirty separate faults. The platform layer already has mapProgramPages and a startup-heap mapping, so the fix fits there. I'll add platform::mapHeapAhead(bytes) and call it just before the writer begins, with a 256 KiB budget that covers the hello-world case with some room.

To find where the writer's blocks will land, I'll malloc a 64 KiB probe and free it right away. That shows the gap or the top of the heap. Then I MADV_POPULATE_WRITE from that page up to the smaller of first + bytes and sbrk(0). The call does nothing if the probe lies above the break (an mmap'd chunk), if allocation fails, without glibc, under ASan, or if the kernel lacks the advice. The outcome must not change. A test can only check that output is identical; the fault count is a manual measurement.